Composing an exchange phase is slower than it should be. Every call builds a fresh program builder for each tile that takes part, and a phase touches over a thousand tiles. Each builder therefore grows its word buffer from nothing, in every phase. When many phases are composed, that repeated allocation and growth adds up. I want phase composition to stop paying this cost on every phase. The programs it produces must stay exactly the same, and a phase that fails must not affect the phases composed after it.

Right now `compose_phase` holds a vector of optional `PlanProgramBuilder`s, one per tile. The `builder` lambda emplaces a fresh builder the first time a tile appears and records the tile in `tiles`. At the end, each builder is consumed with `std::move(*builders[...]).finish(horizon)`. Because `finish` is rvalue-qualified and hands back its own `words_`, a builder cannot outlive one phase. Every phase starts with empty buffers, and over a thousand of them grow again.

My plan is to keep the builders per thread and reuse them from phase to phase. A `thread_local` vector that is resized up to `topology.tile_count()` when it is short keeps this free of locks if phases are composed in parallel. To make reuse possible, `finish` becomes `const`: it copies `words_` into a new vector reserved to its exact final size, appends the closing delays and the return word there, and leaves the builder untouched. A new `reset()` restores the lone exchange-sync word and zeroes `event_cycles_`, and `assign` keeps the capacity. Since the optional can no longer mark a tile as taking part, a per-call `taking_part` bit vector does that job. A builder is reset the first time its tile appears in a phase, not after finishing. That way an early return through `VRK_ASSIGN_OR_RETURN`, or a failed append, leaves no leftovers, because the next phase resets before it appends anything.

A test should show three things. Calling `finish` twice gives the same program, and `event_cycles` does not change. A builder that is reset after a failed append and an earlier finish of a row of long delays builds exactly what a fresh builder does. The returned vector's capacity equals its size, so the copy reserves exactly.